Two comments in the text-drawing test for tab columns are each hard-wrapped across two lines, even though each is a single short sentence. They should each sit on one line, matching the project's line length, so the test reads more easily. Behaviour stays exactly the same.

The test TabColumnsLineUpWhateverTheWidthsBeforeThem has two explanatory comments. One says key names of different widths, followed by one or two tabs, still have their descriptions start in one column. The other says the column starts at the first tab stop (every 4 X heights) clear of the widest key, not one further. Each is broken a few words before its end, which looks like wrapping to an old, narrower column limit. The project's line length probably allows each one on a single line, so the break only adds noise.

I am joining each comment onto one line and keeping the wording exactly as it is. I am not rewording or moving them. The assertions around them, the EXPECT_NEAR over starts and the oxTextOutput key setup, stay untouched. Nothing runs differently, so no test change is needed. I only need the file to build and the test to pass as before.